A binary link changes its title with every read, so the sink posts a title update to the window for each packet. That wakes the UI thread constantly, even while a values-only repaint is already pending. While that repaint is pending, titles should be held back like values, and only the newest one shown when the flush runs.

Today PostingCycleSink lets the window cover values while its flush timer runs. Values-only repaint requests are then only noted, and UncoverValues reports whether any came. Titles are not covered. They merge, and the same title is not posted twice, but a binary link's title such as "N2K Packets 1" then "N2K Packets 2" differs every read, so each read still posts. I will note titles while covered, keep only the newest, and have UncoverValues post that one. I will give the posting its own static ShowTitle taking the shared part, because posted work may outlive the sink. A full redraw is still posted at once.

While I am here, the window's flush passes the uncover result into RepaintPacer::Flush as `more`, so noted values paint in one step instead of going through Request first. The test should check four things: nothing is posted while covered, a full redraw still posts, uncovering posts exactly the newest title, and a second uncover reports no values.